When the user asks the host to print while a molecule is open in the viewer plugin, nothing happens. The plugin does not offer printing at all. Printing should work from the host's print command. The plugin should show its own print dialog for the current view. If no printer is installed, it should show a clear message box captioned "Pelorin" reading "No printer is installed." and do nothing more. In every case, cancelling or failing should leave the view exactly as it was.

The plugin currently exports load, preview and search entry points, with ListSearchDialog deferring to the host. It has no print entry, so the host cannot print a view. I need to add ListPrint and ListPrintW. Both follow the existing pattern: they are wrapped in RunGuarded, log the file name, and return kListPluginOK or kListPluginError. The real work goes into a shared PrintView routine in a new viewer print unit, taking the viewer window, the file name and the host's margins. I will not preselect the DefPrinter the host names, because another host passes none. PrintFlags stays unused. Showing the plugin's own print dialog keeps behaviour the same across hosts.

There are several edge cases. A window that is not a viewer, or a null window, must fail with error code 1 and post nothing. The plugin test that checks commands against non-viewer windows should cover ListPrint for both cases. The kEntryPoints list must gain ListPrint and ListPrintW. A machine with no printer should get a message box with the text "No printer is installed." and the caption "Pelorin", and the log should record "PrintView: No printer is installed.". A cancelled dialog must return false and leave the scene untouched. The wide entry point converts the file name with FileNameToAnsi, and a null FileToPrint becomes an empty string.

For the export test, I need something that behaves the same with or without a printer. I will probe for printers with EnumPrintersW, local and connections, at level 4. If the probe says nothing is needed, the dialog script takes the message box and the test checks its text, caption and the log line. Otherwise it waits for the print dialog and posts IDCANCEL, so no page is produced. Either way, PrintView should return false and SceneReady should stay true.